The recently-used projects list mishandles its unused slots. After a restart, slots that hold no project should not show up as menu items, and they should not be kept in the profile in a form that a later save could turn into project names. The saved profile should list only the real projects, in order, and no message box should appear along the way.

The recent-file list has a fixed number of menu slots, here four starting at kErster, and only some of them are filled. The risk is at the edges of a restart. If the slots the list does not fill get written out as empty entries, reading them back could count them as items, and a later write could store them as file names. I still need to check how the list writes and reads the profile to find where empty slots slip through. My plan is to clear the unfilled slots when writing and to ignore empty ones when reading, so the file and the in-memory list always agree. A guard only in the menu code would hide the items but leave the profile wrong.

The test should go through the real menu path with restarts. First it creates one project, restarts, and checks that the first item reads "&1 Alt", the other three are hidden, and GetRecentFileList() has exactly one entry. Then it adds a second project and restarts again. The profile must then be exactly file1=Berg and file2=Alt with no further keys, "&2 Alt" must be the second item, the third must be hidden, and BoxTexte() must be empty.